When a spreadsheet saves a CSV, its empty rows come out as lines of separators only, such as ",,,". The CSV reader hands these on as real records, so an import reports them as bad rows. They should be skipped the way blank lines already are.

Right now CsvReader::next parses one record and returns it whatever it holds. Truly blank lines are passed over, but a row of empty fields comes back as a list of empty cells. The importer then presumably finds the required first column empty and lists that line as bad. Spreadsheets write their empty rows exactly this way, so the report fills with lines the user never meant as data. I'll move the parsing into a private readRecord and have next loop over it, returning the first record with any non-empty cell and false at end of file. I'm filtering here rather than in the importer so that every ImportSource consumer of this reader gets the behaviour. A row like ",4,,,," has one non-empty cell, so it must still come through and still be reported as bad.

Line numbers for later rows have to keep counting the skipped physical lines. The class comment also needs to mention the new rule. The customer-import test should put a ",,,,," line in the middle and check that the later bad rows report their true lines: 8, 9 and 10, with the count of bad rows staying at 3.